The GIF decode test and the GIF fuzzer each shell out to python3 on their own. They check for Pillow and run the case-generator script through separate, duplicated command strings. I want both to share one way of asking whether Pillow is present and one way of writing the cases. The goal is that the two stay consistent and the checks are not repeated in every test.

Today the GifDecode fixture builds its own system() command to import PIL in SetUpTestSuite. It then runs that same probe again in every SetUp just to decide whether to skip. It also pastes together "/usr/bin/python3 " GIF_CASES plus the directory and checks the exit status. The fuzzer's main and pictures() have the same strings written out again. I'm moving both actions behind a shared header, gif_cases.h, with have_pillow() and write_gif_cases(dir) returning bool. Both the test and the fuzzer will include it. Its implementation still needs writing, probably around the same python3 invocation.

In the fixture I keep the probe result in a static pillow_ beside ready_. That way SetUp only reads it and no longer spawns python for every test. SetUp should still skip with "python3-pil is not installed" when Pillow is missing. It should still fail with "gif_cases.py failed" when generation fails. A test should confirm that ready_ mirrors write_gif_cases and that no cases are written when pillow_ is false.